The engine's frame loop calls the GLFW 2 layer and the platform's termination signal directly, so recording or replaying a session means hooking deep inside the windowing layer and making that layer aware of demos. I want everything the loop takes from outside (window setup, time, window state, mouse position, sleeping, swapping, input callbacks and the termination signal) to pass through one replaceable point that can be chosen before the engine starts. That way a recorder or a player can stand in for the real window, and ordinary runs behave exactly as they do now.

Right now InitEngine, OpenWindow, ProcessFrame and TerminateEngine each call glfw2* functions by name, and ProcessFrame ends by checking PlatformTerminationSignal() directly. Nothing can come between the engine and the layer. Anything that wants to watch or feed a session, like the demo module, has to sit inside the GLFW layer, and that layer probably includes PexDemo.h for exactly that reason. That is the tangle I want to undo. The layer should only translate GLFW, and the demo code should only have to deal with what the engine asks of the outside world.

My plan is a table of function pointers, TWindowDriver, declared in the engine's header next to the other shared types. The header then needs Glfw2.h for TGlfw2VidMode and the callback types. Since it includes that anyway, the kc* key codes can be defined from the GLFW2_KEY_* constants instead of repeating the numbers. The default table, SystemWindow, lists the glfw2 functions in the same order as the struct's fields. That order matters: the initialiser is positional, so a mismatch between fields and entries would put the wrong call in a slot, or fail to compile where the signatures differ. The termination signal gets a small static wrapper, SystemTerminationSignal, so the slot has one fixed signature no matter how PlatformTerminationSignal is declared. A static pointer, Window, starts out pointing at SystemWindow, and UseWindowDriver swaps it.

I considered an abstract class with virtual methods instead. A plain table fits the C-style callback layer better. It can be a const object that needs no construction at run time, and the demo module can fill in its own table, copying the system entries it doesn't need to change. A mode flag tested inside every engine call would spread demo logic back through the engine, which is what I'm trying to get rid of.

Inside the engine the work is mostly a rename, but I want the sequence of calls to stay exactly the same, because a replayer answers calls in order. ProcessFrame asks GetTime twice, once for DeltaTime and once for LastTime, and a recorder or player will see both calls, so I keep that sequence as it is today. The inactive branch calls Sleep(IdleSleep) and skips the size, framebuffer and mouse queries. Quit still combines the existing flag, GetWindowParam(GLFW2_OPENED) == 0, and the termination signal. OpenWindow still returns false as soon as the driver's OpenWindow returns anything other than 1. The comment that input events arrive inside the swap still holds, because SwapBuffers still comes from the driver.

There is one ordering constraint. UseWindowDriver has to be called before InitEngine, because Init, OpenWindow and the callback installation all go through whatever driver is active then. Switching drivers midway would mix two sources. The header comment should say the driver is chosen before the engine starts. The GLFW layer's demo include goes away, and the demo module takes the program's key, char and button handlers through SetKeyCallback and the other setters of its own table.

For tests, a fake driver that logs each call and returns scripted answers works well. It should confirm that without UseWindowDriver the system table is used. When the window is active, a frame should query time twice, then window size, framebuffer size and mouse, and then swap. When inactive, it should sleep and not query the mouse. Quit should be set when OPENED reports 0 or the termination signal is nonzero. A failed open should return false without setting the title. Centring should use the fake's desktop mode and window size.